The test HTTP client can only reach http://127.0.0.1. The server now serves HTTPS, so tests need the client to make HTTPS requests that trust only the certificate made at test time, to present a client certificate when asked, and to reach the IPv6 loopback ::1 as well. Curl's generic error text is also too vague to explain a failed handshake or a rejected certificate, so failures should report curl's detailed reason.

Today http() always builds the URL from "http://127.0.0.1:", the port and req.target. There is no way to choose the scheme or the host, and on failure res.error holds only curl_easy_strerror(rc). For TLS that text is generic: a chain or name mismatch and a refused handshake read almost alike, which makes a failing HTTPS test hard to diagnose.

I'll drive everything from the Request. Setting ca_file switches the scheme to https, and the host comes from req.host, which defaults to 127.0.0.1 in the header. A host containing ':' is an IPv6 literal and needs brackets in the URL. I'll set CURLOPT_CAINFO to the test PEM and clear CURLOPT_CAPATH so the system store is not consulted. The test certificate probably names both 127.0.0.1 and ::1, so I want curl to check the chain and the host name normally rather than turn verification off; that way the tests see what a real client sees. A client certificate and key are passed with CURLOPT_SSLCERT and CURLOPT_SSLKEY only when cert_file is set. For errors, I'll attach a CURLOPT_ERRORBUFFER and, when rc is not CURLE_OK and the buffer is non-empty, add it after the strerror text with ": ". The buffer is a local array, which lives through the perform call.

Tests should pin down several cases. A GET over HTTPS to 127.0.0.1 returns the body. Plain HTTP sent to an HTTPS port does not come back as a 200. The ::1 path should work where IPv6 is available. The header also declares tls_version on Response, and whether anything fills it still needs a look.